If the first set-up of an account is cut short, its two database files exist but have no tables and there is no version file. At the next sign-in the files are taken as complete, nothing is built, and the program runs against empty files. In the same way, when the field catalogue query fails, for example because its table is missing, the catalogue simply stays empty. Files that are missing tables should be built at the next sign-in, and a failed catalogue query should repair the structure and load. Both must stay bounded so nothing loops.

Today `TQvDBVersion::Check` looks at the version file first. When that file is absent, it only asks whether both database paths are set and both files exist. If they do, it returns 0 and nothing is upgraded. An interrupted first set-up leaves exactly that state: two files with no tables and no version file. Every later sign-in then trusts them. `TQvFieldsAdmin::Load` adds to the problem. A query that fails because UserFieldsEx is missing falls back to sorting by id, that fails too, and the catalogue is left empty. Its comment says the structure check that ran just before decides on upgrades, but that check has already said "nothing to do".

For the check, I will look inside the files when the version file is missing. A helper opens both connections, lists the table names, and compares them with `QvTableCatalog()` for the User and Log kinds, ignoring case. If any table is missing, `Check` returns 1, the same as a new account. I prefer this to treating every missing version file as a reason to rebuild. Files that already have every table must keep returning 0, because rebuilding good data only because the version file was lost would be wrong.

For the catalogue, `Load` will call `Upgrade()` once after the first query fails and then ask again. If the retry also fails, it still falls back to sorting by id. `Upgrade` already stops once `m_runCount > 3`, so past that limit the catalogue stays empty instead of retrying on every load. `Upgrade` can now be reached before any `Check` has run, so `ProgramVersion` may still be empty. In that case it should take `ProgramBuild()`, so the recorded build is not blank.

This changes the assumptions in the existing DbVersion tests. The fixture builds the account files by hand with only a few tables. Without more work, the first catalogue load would start an upgrade and shift every expected run count. So the fixture should create a UserFieldsEx that the program can read, with the columns the ordered query uses. The case in `StoredBuildDecidesTheUpgrade` with no version file and both files present used to expect 0 with no backup. It now has to expect 1 with a backup, because those fixture files do not contain every table.

Two new tests should pin down the behaviour. In the first, two freshly created empty files and no version file must make `Check` return 1. `OpenUser` must then build 7 user tables and 10 log tables, the field catalogue must hold 16 entries, and the stored version must be 57. After that, I delete the version file and reopen with a new `TQvDatabase` on the same complete files, and `Check` must return 0.

In the second test, after `OpenUser` the run count is 2. I drop UserFieldsEx and call `Load` again. It must bring back 16 fields, recreate the table, write 57 as the stored version, and leave the run count at 4, which is what the test expects. Then I drop the table once more and load. The catalogue must now be empty and the run count must still be 4, which shows the limit holds. The other test edits in this round are about chat notices and sign-in, and they do not affect this file.